The block C generators for incoming invoices write their registers directly to the data module. The functions involved are C010, C110 and its 0450 notes, C120, and the C100 entry. Other generators already write through the per-run execution object. These functions should follow the same path so that everything one run produces goes to one place, in the order it is generated. The header declarations need to match.

Today `GerarRegC110` takes only the data module and the text. It cuts the text into pieces and gets a 0450 code for each piece from `GerarReg0450(dm, ...)`, then hands each register to `dm.GravarRegistro`. `EscreverInfComplementar` and `ProcessarInfComplementar` only receive `dm` as well, so they have no access to the `TExecucao` that `GerarNotaEntradaMercadoria` already holds. `GerarRegC010` already receives `run`, but it still writes via `dm`. `GerarRegC120` and `GerarReg0145` also write via `dm`, but they do not receive `run` at all. The result is registers from one run going through two different write paths.

I'll add a `TExecucao& run` parameter to `GerarRegC110`, `EscreverInfComplementar` and `ProcessarInfComplementar`. `run` should follow `dm` in each signature, matching the existing `GerarRegC010` and `GerarRegC100Entrada`. I'll also make every `dm.GravarRegistro(reg)` in this chain a `run.Gravar(reg)`. Storing the run on `dm` would avoid the extra parameter, but it would hide which calls need a live run, so I'll pass it explicitly. `dm` stays because the database queries and `armazem.ProximoNumero0450` still need it. In C010, `dm` becomes unused and gets commented out. The callers also need updating, and I should still check for other callers of `GerarReg0450`, `GerarReg0145` and these functions outside block C. A test should confirm that, for a long text, each 0450 comes right before its C110 in the run's output. It should also confirm that no C110 is written once an adjustment code has been seen.